The simulator's main program and the benchmark program each carry their own copy of the termination handling. Both block SIGINT, SIGTERM and SIGHUP, and both run a thread that waits for one of them, removes the simulation directory and exits with the signal's status. The two copies can drift apart. This behaviour should live in one shared place that both programs use, and it should work exactly as it does today.

In the simulator's main, timer0_block is followed by a pthread_sigmask call that blocks SIGINT, SIGTERM and SIGHUP, so every thread started afterwards inherits that mask. Once sim_dir_make succeeds and atexit(sim_cleanup) is registered, sim_thread starts a file-local sim_signals. That function sigwaits on the same three signals, calls sim_cleanup and then does _exit(128 + sig). The benchmark main holds a byte-for-byte copy of this, named bench_signals, and the signal set is spelled out twice in each file. I want a single definition of the set in the sim support source, plus two entry points declared in sim.h: one blocks the set in the calling thread, and one is the waiting thread's body.

I'm keeping the block step separate from the waiter rather than folding it into one start call. The block has to run before any thread starts, while the waiter may only start after sim_dir exists, and the bench starts it after its timer-slack tweak. The support file needs signal.h. The ordering stays exactly as it is: the block first, then sim_dir_make, then the waiter. A check should confirm that SIGINT or SIGTERM still removes sim_dir and that the exit status is 128 plus the signal number in both programs.